Under Wine with a Belgian or French AZERTY layout, some number-row keys ("é", "§", "è", "ç", "à") do not type their digit in the drill. Other number-row keys and native Windows do. These keys should type their digit too, so AZERTY users can answer under Wine without holding Shift.

Today digitForKey decides whether a key belongs to the number row from its native scan code only. numberRowDigit checks that the scan code lies in the ten codes starting at firstNumberKey(codes) and maps that index to "1".."9" and then "0". Wine hands out scan codes of its own, from 0x60 on, to keys whose character it cannot find in its layout tables. On AZERTY that is "é", "§", "è", "ç" and "à", so those keys fall outside the range and never give a digit. Their Windows virtual key is still correct: VK_0..VK_9 belong to the number row on every layout, and the keypad has VK_NUMPAD codes instead.

So I'll pass nativeVirtualKey through from DrillScreen::eventFilter. I'll keep the scan-code check first and fall back to a virtual key between '0' and '9' only for ScanCodes::Pc, because X11 reports a keysym there and it must not be used. I'm not dropping the scan-code check, since the Xkb path depends on it. The existing Shift/Ctrl/Alt/AltGr exclusion stays in front, so Shift+2 and AltGr+2 still give no digit. Tests need a virtualKey column. They should cover Wine's 0x60/0x61/0x64 codes typing their digit, Shift and AltGr on 0x60 giving nothing, and a non-digit virtual key giving nothing.